When a second launch of the player hands its arguments over to the instance already running, the message goes to the player window, which handles the play marker, playlist expansion, adding to the list and loading itself. Playback state is moving out of the window into a playback object. Handed-off files should reach that object directly, so the window handles presentation only.

Today the receiver's text case calls window_->onHandOffMessage. That method checks for a leading "play*" marker, expands playlists, adds each file with AddToList and loads the first one with LoadFile. Without the marker it goes through ProcessArgument and then BringToFront. The window owns all of that. MPRIS and notifications are moving to a player::Playback object, so the hand-off is the odd one out. I give HandOffReceiver a Playback pointer next to the window pointer and handle the text in a private onText. The receiver still uses the window for two things: ExpandPlaylists, since playlist expansion stays there for now, and BringToFront. onHandOffMessage and ProcessArgument go away on the window's side. Whoever constructs the receiver has to pass the playback object, and the header needs the new member and declaration.

The marker check stays a startsWith test, so a file name that contains "play*" further along is not treated as a play request. With the marker, the expanded files are added as one batch, and only the first is loaded if the list is non-empty. An empty expansion adds nothing and loads nothing, and the plain case still brings the window to the front. I assume Playback's add accepts a list and load accepts one file. A test should pin down three things: "play*x.m3u" adds all the listed files and loads the first without raising the window; a plain argument adds the files and raises the window; "a play*b" is treated as a plain name.